Two scanner and number-handling problems in the InterBase/Firebird script parser. First, Firebird 3's Q'<open>…<close>' strings are only recognised by the extended parser, and only when Firebird 3 forms are enabled. Elsewhere, a quote or terminator inside such a string breaks tokenizing, which probably splits statements in the wrong place. Second, integer values for things like SET SQL DIALECT, PAGE_SIZE, character lengths, blob sub-types and segment sizes are silently truncated or saturated when they are too large. They should be reported as "Number out of range" instead. Q-strings should be read everywhere.

Today the base scanner in TIbParser::ScanToken never looks for a Q-string. Only TIbExParser overrides ScanToken to read q'…', and it does so only when Firebird3Forms() holds. Any other path, including the plain parser used to split a script, reads the leading q as a name and then hits an ordinary quoted string. If the text holds a quote or a terminator, that goes wrong. I want the Q-string read in TIbParser::ScanToken itself, ahead of the hex-literal branch. I also want it read regardless of server version. That is safe because no earlier dialect lets a string follow a name directly, so q' cannot mean anything else. The extended parser's override then goes away.

I put the reading in its own ScanQString. It skips q and the quote, and takes the next character as the opener. It maps (, [, { and < to their partners and leaves any other character as its own closer. It collects text until the closer is followed by a quote. I keep the old logic but change the failure test. A blank opener now counts as unclosed, where before only a zero opener did. The message also names the expected closer. I rely on ScanToken having already set TokenStart before this branch, as the old override set it itself. That still needs a look. Restructuring the if/else means TCustomSQLParser::ScanToken is called only in the non-Q paths. The terminator bookkeeping and the dialect-3 double-quote check still run afterwards. They are harmless here because QuoteChar is a single quote.

The number problem is that ReadNumber returns the int64 maximum on overflow. Callers then cast IntValue to int32 without a check. Negation in Expect simply flips IntValue, so the minimum int64 cannot be written as a decimal. The shared parser is moving to an IntExact flag plus IntInRange and Int32InRange helpers, with NegateInt handling the 2^63 edge. My part is to use them here. SET SQL DIALECT accepts only 0 to 255 before it touches SQLDialect. PAGE_SIZE accepts only 0 to the int32 maximum. Out-of-range values are reported and the option is left unset, where before they were cast.

ScanHexNumber does not go through ReadNumber, so it must set IntExact to true itself. Otherwise a stale false from an earlier overflowing literal would make a valid 0x value look out of range. A malformed hex number still leaves IntValue at 0 and reports its own error. Its token is also marked exact, so the range check that follows adds no second message about it.

TScannerState captures everything TParseContext leaves out, and Expect restores it after peeking past a sign. IntExact must be saved and restored alongside IntValue. Otherwise a rolled-back lookahead could leave the flag describing a different token than the value.

Tests should cover several cases. q'{it's}' should give the text it's and scan as one string in both the plain and extended parsers and for older server versions. Each bracket pair should work, and so should a same-character delimiter such as q'!…!'. An unclosed Q-string, and one whose opener is blank, should report the new message. SET SQL DIALECT 256 and a PAGE_SIZE above the int32 maximum should report "Number out of range" and change nothing. A huge character length or segment size should do the same. A hex number read after an overflowing decimal should still be accepted.